The welcome screen loses track of projects. Card menu actions (rename, duplicate, delete) act on a list position, so an auto-save that reorders the recent list while a menu is open makes the action hit the wrong card. Saved projects that drop off the capped recent list can no longer be reached at all. Opening a record that cannot be read opens a blank page under the same id, which the next auto-save writes over. Opening and creating large projects also freezes the UI, and bad size input fails silently. All of this needs fixing.

Today `wsRenameRecent`, `wsDuplicateRecent`, `wsDeleteRecent` and `wsOpenProject` all take an index into `wsRecentProjects()`. The welcome screen builds its cards from that list, but auto-save calls `storeProjectAndRecent`, and `withRecentEntry` moves the saved entry to the head. An index captured when a menu opened can therefore point at another card by the time the user clicks. The list is also cut to `kMaxRecentProjects`. `putProject` keeps the record, but nothing lists records that fell off, so they become unreachable.

The fix is to key everything by project id. Rename becomes `wsRenameProject(id, name)`. It updates every matching entry and also calls `store.renameProject`, so a record off the list shows the new name. Duplicate looks the original up through a new `wsProjectEntry` and copies and renames the stored record. It inserts the copy right after the original, or at the head when the original isn't listed, and trims the list to the cap. Delete removes matching entries and the record. Empty ids are rejected up front. To reach old records I add `wsAllProjects()`, which merges the recent list with `localStore().projectInfos()`, skips ids already listed, and sorts newest first. That only works if records carry their display data, so `putProject` now also receives `entry.name` and `entry.thumb`. A nameless record shows as "Untitled". `highestUntitledNumber()` scans the same list so new "Untitled N" names don't repeat stored ones. The alternative of keeping indices and re-validating the name at click time would still break on duplicate names, so ids are the right key.

Opening needs a data-safety fix. The current code opens a blank document for an unreadable record, shows a toast, and then calls `_setLiveProjectId(state, entry.id)`, so the next auto-save overwrites the damaged record. After the fix, an unreadable record gets a fresh `newProjectId()` and `state._placeholder` is set. The toast tells the user the record is kept until they delete it. A record that is simply absent still opens blank under the entry's id, as before.

Reading, decoding and building a big white layer can be slow, so open and create run as a `BackgroundTask`. The work lambda fills a shared struct. The finish lambda runs on the state side: it calls `flushPendingAutoSave` before `replaceDocument`, so pending edits of the outgoing document reach the store first. `blankDocument` takes a `TaskProgress` and uses `_filledLayer` in place of the local `whiteBackground`. Create checks for a null canvas and shows "Not enough memory for a project of this size" instead of installing a broken document. `wsOpenImageFile` hands off to `openImageFile` in the image-commands code with a callback that flushes, assigns a new id and names the tab. It no longer returns a bool, so its callers need a look. Stored layers decode through `decodeLayerImage`.

`wsNewProjectSize` now parses with `toLongLong`, keeps the fallbacks for empty or zero input, and returns a `Result` with a message naming the 1 to `kMaxSurfaceSide` range. Previously, out-of-range input just gave `nullopt`. The header comments, the welcome-screen callers (which must pass ids) and the tests all need updating.

Tests should pin two things. First, after a reorder via `wsAddRecent`, delete by id removes the intended card and its record while the copy survives, and renaming with an empty id fails. Second, with one more record than the cap, `wsAllProjects` returns all of them newest first, with the stored name and size for the one off the list. That record must be renamable, openable into the active tab under its new name, and deletable. Opening runs through `runTask`, so I need to check how it completes in tests before asserting on `state.layers` right after the call.